The SSE2 kernels lag behind what the convolution code now needs. They have no way to read a partial run of columns at the edge of a row without touching memory past it. They cannot gather every second float for stride-2 input, and they cannot write only the first few lanes of a vector. There are also no SSE2 convolution tile kernels or narrow single-vector variants to match the AVX2 and AVX-512 paths. Separately, results must be bit-for-bit identical across instruction paths, NaN payloads included. Today the compiler is free to reorder multiply and add operands, which can change which NaN comes out. Depthwise should also take its plane description as one argument.

Right now the SSE2 struct gives tile and depthwise a small set of operations. It can load, store, broadcast, and do mul and add through _mm_mul_ps and _mm_add_ps. The tile entry points instantiate tile with three template arguments. The depthwise entry point takes count, taps, src, offsets, weight, start and out as loose arguments. The AVX2 and AVX-512 files are getting the same reshaping, so the SSE2 file has to provide the same set of operations and entry points. Otherwise the shared templates and the dispatch will not build or will not be complete.

The reproducibility problem comes from operand order. x86 multiply and add are commutative for ordinary values, so the compiler may swap the operands of _mm_mul_ps or _mm_add_ps. That changes nothing when neither input is a NaN. When both inputs are NaNs, the hardware returns the first source's NaN, so a swap changes the output bits. I want one fixed order on every path, so I write the operations in inline assembly. SSE2 has only the destructive two-operand form, so x is the destination and the first source. That means "+x" on x and "x" on y for both mulps and addps. This also means the running sum stays where it is, which matches what the AVX2 add does with its "+x" constraint. I see no intrinsic-level way to forbid commuting, so assembly is the direct route.

Masked loads do not exist before AVX; vmaskmovps is AVX. I need a load that never reads past the valid columns, so I go through an aligned, zero-initialised buffer of lanes floats. I copy in only the lanes whose bit is set in floats, then load it with _mm_load_ps. Bits above lanes are simply never tested. For stride-2 input, load_even loads two unaligned vectors starting at p and p + lanes. It then shuffles them with 0x88, which takes floats 0 and 2 of each and yields the four even-indexed floats in order. This read covers p through p + 7 unconditionally, so callers have to use it only where all of that is in bounds. The masked even version tests bit 2·j of floats and reads row[column + 2·j]. This matches how the AVX versions split one mask across the low and high halves. store_range stores the vector to an aligned buffer and copies count floats out. That is correct for count from 0 to lanes, and it writes nothing past p + count.

The new convolution entry points call tile with InputIs::b. There is a full-width block, a single row, and narrow block and row variants that use one vector instead of kVectors. The existing tile_block and tile_row pass InputIs::a, so their behaviour should probably stay the same. The depthwise entry point just forwards a DepthwisePlane to depthwise<Sse2>.

Outside this file, the tile template has to accept the new parameter and use the new operations. The depthwise template and DepthwisePlane also need the new form, and the declarations and dispatch table need the new conv and narrow entry points. The conv driver now includes the instruction-paths header and packs with a separate ld. How it picks between the narrow and full kernels still needs a look.

Tests should check several things. Outputs must be bit-identical across the SSE2, AVX2 and AVX-512 paths and a scalar reference, including inputs where both operands are NaNs with distinct payloads. They should cover ragged widths that exercise every masked count and stride-2 inputs, with odd and even tails. They should confirm, for example with a guard page or a sanitizer, that masked loads never read beyond the last selected column. Finally, they should confirm that store_range leaves the floats after count untouched.